After a user signs out on the local account page, the add-account form can apparently still send an account to the main program. The new entry could then be saved into the previous user's myqq.json. Once signed out, the page should refuse to add an account. It should show a plain Chinese message telling the user to sign in first, and nothing should reach the main program or the saved file. Otherwise data lands under a user who is no longer signed in.

The account page test walks through sign-in, adding, opening and deleting, then sign-out. The last step checks that the login control is visible, the logout control is hidden and the row for 10002 is gone. Nothing tests what the add form does after that point. The add handler in the page probably checks only the QQ number and password fields, not whether anyone is signed in. In that case filling qq and pwd and clicking add would still post an add_account message. The main program would then write it into the last user's _userconf/42/myqq.json.

The fix belongs in the page script's add handler. When no user is signed in it should stop before posting and set the status to a message containing "请先登录". Hiding the add form on sign-out would be weaker, because a script or a stale view could still trigger the click. Refusing at the point of sending, with a clear reason, covers both cases. I still need to check how the page tracks the signed-in user, and reuse that same state so the two cannot drift apart.

The test extends the final step. It records seen_count("add_account"), enters 10003 with a password, clicks add, and asserts that the count did not change and the status contains "请先登录". That check joins the expected list as "add-after-sign-out-refused". On the C++ side I also assert that the saved myqq.json does not contain "10003". That pins the end-to-end result: nothing reaches disk, not just nothing the page reports.